The x87 lowering sends fnstenv, fldenv, fnsave and frstor to runtime routines that assume the 32-bit environment and state layouts, even when an operand-size prefix selects the 16-bit ones. Those prefixed forms should be refused and left to the fallback path, because the routines would misread the image or write past its end. The unprefixed forms must keep lowering as they do today.

Today lower_x87 asks memory_routine for a runtime name. If one is found and memory_address resolves, it emits a call to zr4_x87_<name> with that address, and it never looks at the operand size. The routines work on the 28-byte environment and the 108-byte state of 32-bit code. With a data16 prefix the image is 14 or 94 bytes, so frstor and fldenv would read the wrong fields and fnstenv and fnsave would write past the buffer. The fix is to compare ops.memory->bits with the expected size, 28*8 bits for Fldenv/Fnstenv and 108*8 for the save/restore forms, and return nullopt when they differ. I prefer this check on the decoded width over writing 16-bit variants of the routines, because these forms are rare and the fallback already handles them.

The tests should pin down that all four data16 forms lower to nothing. They should also pin down that plain fnstenv (%eax) and frstor (%eax) still emit the exact call text. That shows the width check accepts the 32-bit sizes and does not reject every form.